After a title is transcoded, its track list comes from running an external probe over the whole written file. That spawns a child process and reads the entire file just to learn its picture size, sound tracks and subpicture streams. The track list should be read directly from the written file instead, and reading should stop as soon as every expected stream has been seen.

Today TrackListOf runs the prober through RunChild with ProbeArguments, collects its text and parses it with ParseProbeOutput. If the child fails, it returns no list. DescribeTitle then works on that MediaInfo by stream id. The walker already has a pack scanner, AudioScan, that finds sound tracks in program-stream packs. I'll move it into authoring as a scanner that also records the picture size from the video sequence header and collects subpicture streams. The walker and the fuzz target will use it under its new name. The header then declares a scan that fills a MediaInfo the same way the probe would. It uses the same stream-id convention: 0x80, 0x88 and 0xA0 plus the track number for AC-3, DTS and LPCM, 0x1C0 plus the number for MPEG audio, and 0x20 plus the number for subpictures. That way DescribeTitle needs no change.

The plan says what to expect. That is the planned audio, or at least one track for a source without sound, since silence gets written. It also covers the planned subpicture streams, including the letterbox drawings. Once the picture, all of those and complete audio details have been found, reading stops; otherwise it runs to the end of the file. If no picture is found, the result is empty, and TrackListOf treats that as "no list", as it does when the probe fails now. Tests should cover stream ids and channel counts on a small authored stream, stopping early, and the empty result when there is no video.